Listening activity leaves no record over time. Scores change and play counts grow, but there is no log of when a track was played, for how long, or which award it earned. We want every counted award, and each play of a track with the seconds listened to it, kept in a listening history. The history should also note whether the play was normal or shuffle/medley, so activity can be reviewed later.

Right now play_through_tick counts a second whenever clock_() moves past last_second_, calls increment_played on the track, and grants play-through after a full period. ov_activity_awards credits points and saves the tracks it changes. Neither keeps a record of the activity. The controller already owns the clock and the awards object, so I give it a history pointer, null by default so nothing is recorded, and forward the same pointer and clock to the awards. Each awards path then records its activity, including zero-point cases, and the selected losses of the other tracks are recorded as well. Plays are counted in play_seconds_, one per counted second. The first second sets play_started_ to now - 1, because that second began a second earlier.

Each counted second calls record_play_second, so the history gets called again and again with the same start and a growing count. That means record_play probably has to update one row keyed on the start time, not insert a new row each time; I still need to check this. Each counted second records right away, so nothing is lost on shutdown. reset_listening_count also zeroes play_seconds_, so the next counted second starts a new play. Each subclass supplies its play mode through history_mode. Tests should check that the start is set one second before the first counted second, that the count grows by one per counted second, that a reset begins a new play, and that nothing is recorded while the history is null.